The frmAbout constructor is not laid out the way the project's formatter now wants. Two statements are wrapped differently from what it would produce: the icon fallback ternary and the version label text. Elsewhere the sources are being brought into one consistent style. The wanted outcome is that this file matches that style too, with no change in behaviour, so later diffs stay small.

Right now the constructor picks the About icon with a ternary. If QApplication::windowIcon() is null, it uses the style's SP_ComputerIcon, otherwise the application icon. The ternary is split over three lines with the colon branches hanging deep. The version label is built from GetLangText(2200) plus a " %1.%2.%3" QStringLiteral, filled with kVersionMajor, kVersionMinor and kVersionRevision. The chained .arg calls are each on their own deeply indented line. Neither layout is what the formatter produces at the wider column limit the project now seems to use. Other files get the same treatment: single-line function bodies expanded, includes sorted, long calls rewrapped.

I only reflow these two statements. The ternary keeps its condition and its first branch on one line, with the second branch aligned under it. The version text goes on a fresh line after setText(, with the concatenation breaking after the plus. Tokens, call order and the 48x48 pixmap all stay the same, so there is nothing new to test. The existing build and tests just need to pass, and a formatter check on this file should report no changes.